The timestamp format that fetch recordings compare as text ("yyyy-MM-ddTHH:mm:ss.zzzZ", UTC) is spelled out separately in the provisioning server, the fetch confirmation, the resync tests and the benchmark. If any one copy drifts, recorded fetches and lobby arrivals stop comparing correctly against the confirmation's start time. The server should produce these times from the same single definition everyone else uses, with no change in the resulting text.

When ProvisioningServer::send handles a GET, it calls the recorder in one of two cases. It calls record when there is a tag and a phone. It calls arrived when the answer is for an unknown telephone. Both calls build the time inline from QDateTime::currentDateTimeUtc() with the literal format string. FetchConfirmation already had a private recordedTime in an anonymous namespace, and its m_since is compared as text against these rows. So the server and the confirmation only agree because the two copies happen to match. I am moving that helper into the shared Recordings header, along with the trusted-caller credentials and the table preparation. Then I will include that header here and call recordedTime() with no argument, meaning "now, in UTC", at both recorder call sites.

I considered keeping the helper local to each file. That would be the same duplication under a new name, so one shared definition is better. The helper converts with toUTC before formatting, so a caller passing a local time still gets a Z-suffixed UTC string. That conversion is the edge case worth a test. A test should pin down that recordedTime of a fixed UTC moment yields the exact expected text, and that a fetch recorded by the server sorts after a FetchConfirmation::begin taken just before it. The benchmark and the resync tests' soon() should switch to the shared helper too.